The recent-transcripts store fails badly in several situations. A hand-made or very long index takes minutes to list. If a process runs out of file descriptors mid-save, an intact index is moved aside as damaged and the save lists only its own transcript. Clearing the list while another instance has a job running forgets that job's id, so a later start-up sweep deletes its playback copy and the id can be handed out again. A save killed partway can leave a transcript file that is never listed. Instead, the store should report these failures without losing or reusing anything, and long indexes should list in linear time.

Today `new_recent_id` hands back a plain string, and every test uses it that way. The store also turns any failure to read the index into "damaged", and that case sends the index aside. So a transient error such as EMFILE looks the same as real corruption. The fix I want is for the id call, and the index reads behind save, forget, clear and list, to tell a read that failed apart from a file that is broken. When the read failed, the operation should fail with a problem and leave the files alone. Since id creation can now fail too, `new_recent_id` should return a variant of the id or a `Problem`. In the job path, `record_and_announce` then takes that unrecorded problem and reports it instead of saving.

In this test file, many call sites expect an id to come back. I'll add a small `take_id` helper that records a test failure and returns "0" when it gets a Problem, and switch those sites to it. In the forked children of the new tests I unwrap the variant directly, because there a failure has to become an exit code or a fallback. `ADD_FAILURE` in a child would never reach the parent.

The record of ids now lives as an "in-use" file inside the recent folder. The check for leftover temporaries has to accept it next to "lock" and the .json files.

For the long index, the listing now reads through the reader's event interface, one element at a time. The callback parse form rescans the enclosing array at every object end, which is quadratic. The test writes 200000 items by hand (20000 under sanitizers) and lists them through `HeadlessApp`. It checks the count and the first and last ids, and bounds the time only outside sanitizer builds.

For running out of descriptors, I'll write a helper that lowers RLIMIT_NOFILE just above the highest open fd and then opens /dev/null until that fails. The save test can't take the descriptors before calling in, because it needs to reach "transcript written" first. So I'll use `recent_save_hook`, which is a captureless lambda, with a static optional to hold the starvation. The test asserts the following:
- the error text contains strerror(EMFILE);
- the index bytes are unchanged;
- no index was kept aside;
- list, forget and clear each return problem.unexpected and leave the index and the cached copies in place;
- a new id comes back as a Problem;
- once descriptors are back, listing works again.

Clear beside a running job: a forked child takes an id, writes its cache file and waits. The parent clears, then sweeps, and only the child's copy may remain. The next id has to be numerically greater. After the child exits, a second sweep should empty the cache.

A killed save needs the sweep to adopt the orphan. At each of the three hook steps, the child SIGKILLs itself while saving a newer transcript of "/m/2". After the sweep, the listing should be the child's id, then "3", then "1": the older "2" drops as a duplicate of the same file. The only .json files left should be those three and index.json. The in-use record should hold no space, which I take to mean no holder entry is left behind.

The random-kill test runs 12 seeded trials. Two children each take ids, save and forget, reporting each step over a pipe, and are killed after a random number of steps. After a sweep it checks the following:
- every reported save is listed, unless a forget of it had started;
- no finished forget comes back;
- every listed transcript opens;
- no transcript file is unlisted;
- the next id exceeds every id that was given out.